When a Jet statement fails, the page's failure message gives only the driver's vague text, such as "[] Couldn't parse SQL". The real cause, such as a missing table or a damaged catalog page, appears in MDBTools' own output and reaches only stderr. The failure message should carry that first line MDBTools printed, so the cause can be seen where the failure is reported.

Right now RunJob returns only the answer bytes. RaiseIfFailed throws the driver's text as it comes. When a reader stops or dies, it calls ReaderFailed with just the stop reason. Whatever MDBTools printed goes into Messages::kept and is only forwarded, a few lines of at most 300 bytes each, to the server log. The cause sits there, separated from the failure line. So RunJob should hand back the bytes along with the first line printed. Every place that raises a failure, the decoder's TagOf and RaiseIfFailed as well as RunJob's own stop and death paths, should then append it as "(MDBTools: …)" through one shared helper so the form stays the same.

The driver's messages end in a line break, so I trim trailing whitespace from `why` before appending. When nothing was printed, `why` passes through as it is. In FirstLine, I skip blank lines, trim trailing control characters, and cap each line at the same 300 bytes, now a named constant shared with the forwarding. Tests should check the full failure line for a missing table and its ending for a corrupted catalog page.